When a widget's handler, run from a walk over its parent's children (such as a loading-window widget emptying the window during update), takes children out, those children stay alive until the walk ends. A slideshow removed this way should be over at once, so the game loads.

Right now CChildWalk copies the parent's WidgetList when it starts. That copy holds strong references, so every child taken out during the walk lives on until the walk ends. CTableWidget's Measure and SetSize do the same by copying m_Rows, whose cells own their content and back. As a result, a child that is let go of stays alive for the rest of the walk. Anything that tracks it weakly, probably the loading window's slideshow, still sees it, and the window does not consider the slideshow over. I want the walk to keep only the children's addresses, so that a child let go of is really gone.

The check that matters is walk.Visits, which already decides whether a child is still in the parent. I need to confirm it never touches a freed widget. I also need to confirm that a new widget put in at a reused address is still skipped, probably by the m_Began clock against PutInNow.

Every caller changes with this. Update, SetSize, DoDraw, the mouse and key routing, and CloseChildScenesWhere will iterate over CWidget* instead of WidgetPtr. The walk class's header needs a new ChildList type. The table will walk its rows as plain addresses, and DrawCell will become a free function over them.

The test should add a widget to the loading window whose update calls RemoveAllWidgets on it. It should then check that GetSlideshow is null, that the app reaches StateLoaded, and that the window is started.